The yield report's board headline misleads when some update passes carry no serial number. "First-pass yield of boards" silently covers only the boards that have serial numbers, so a manager reading it first cannot see how much production it leaves out. The report also gives no way to see interrupted passes one by one, even though what those boards now hold is unknown. It cannot show which failure causes cluster on a recipe or a port. And it does not break yield down by shift or by ISO week. All of this should be visible on the report page.

Today the report builds its page by chaining section renderers: Tiles, the time chart, ParetoTable, then GroupTable for part, station, port, image and recipe, plus the cycle and slowest tables. In Tiles, when boardsKnown is set, the first-pass tile always reads "first-pass yield of boards". It is computed as boardsPassedFirstTime over boards. Passes without a serial number can't be attributed to a board, so they drop out of that ratio, and the label gives no hint of it. Interrupted passes reach the page, if at all, only as counts. Failures are split by cause globally in the Pareto, but nowhere per group.

The figures side now carries what the page needs. YieldFigures gains failuresByRecipe and failuresByPort as CauseCounts vectors, each with one count per entry of failures and in that order. It also gains interruptedPasses, oldest first, and byShift and byWeek as ordinary GroupFigures. Since shift and week are GroupFigures, they reuse GroupTable directly with headers "Shift" and "Week (ISO)". No new renderer is needed there. The labels themselves come from ShiftLabel and WeekLabel, so the page just prints names.

For the headline I keep the same tile and change only its caption when passesWithoutSerial is non-zero. The caption should name the number of boards with serials and say how many of f.Total() update passes had none and are excluded. When that count is zero the old short caption stays, so reports from fully serialised lines don't change. I could add a separate tile for unserialised passes instead. But the point is that the number a manager reads first must carry its own caveat, so it belongs on that tile.

The interrupted list follows the failures-list style: start time trimmed to seconds via IsoTime(...).substr(0, 19), station, port, serial (blank when absent) and part. It is escaped like the rest. A busy period could interrupt many passes, so I cap the rows at 200. After that comes a line saying how many more there are, pointing to the kelpie log for the full set. An empty list renders nothing, so the section doesn't appear on clean runs.

For cause tables I write one CauseTable used for both recipe and port. The columns are the causes of f.failures, using the cause text, or its name when the text is empty. Because every CauseCounts has counts sized to the number of causes, the cells line up with the headers. Zero cells are left blank so the eye finds the hot spots. A row name prefixes the station when it is set, which the port breakdown needs since the same port name can exist on several stations. Recipe rows have no station and show just the name. An empty group vector yields no section. I place both cause tables right after the Pareto, where the reader is already thinking about causes, and put the interrupted list after them.

The tests should check the figures and the page. The figures checks cover interrupted passes keeping their optional serial, and per-recipe and per-port counts ordered to match failures and sorted by most failures. They also check that interrupted passes stay out of byShift. Week and shift labels need checks at the year's edges: 2026-W53 for New Year's Day 2027, 2020-W53 for 3 January 2021, and a night shift running past midnight that counts to the day it began. The HTML check should confirm that the headline names the excluded passes when some lack serials.